Several source files, including this test file for the mistvale command-line tool, have lines that run past the project's agreed width. They also mix layouts: some free functions sit on a single line while others are spread out, and long expressions wrap in different ways. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout that keeps every line within the limit, with no change at all to behaviour, test names, output text or what the tests check.

The demo test file works, but its layout has drifted. Short free helpers like `distance` are written on one line, while in-class members such as `run()` are also one-liners. Several statements run well past the width used elsewhere. Examples are the nested loop in `TearDownTestSuite`, the `EXPECT_EQ` on "mistvale: host:" with its streamed message, the `EXPECT_NE` on the Density out-of-range message, and the `runMistvale` calls that build long command strings. The same pattern shows up in the scene-error tests and in the cli sources, such as `effectDepth`, the gradient branches in `content`, and the raw file path in `run`.

The cause is hand formatting with no single rule applied. The fix I want is a mechanical pass with the project's formatter over all the affected files, not hand edits to a few lines. A formatter gives one deterministic answer, so later edits stay consistent. Hand wrapping would leave the next long line to whoever writes it. The rules I'm settling on are these. Free functions always get their bodies on their own lines, while short member functions inside a class may stay inline, so `run()` keeps its one-line form. Statements that pass the column limit break at the outermost sensible point. One effect cuts the other way: a line that was wrapped by hand but now fits gets joined. The "popup number zero" case in the scene-error table is an example. I accept that, because the output depends only on the rules.

A few spots need care because wrapping must not change meaning. The command strings passed to `runMistvale` join adjacent literals with macros like `MSV_PLUGIN_DIR` and `MSV_CLI_SCENES`. A break may only fall between tokens, never inside a quoted literal, so the program sees the same arguments. The streamed failure messages, such as `<< "the host's strict checks complained:\n" << output`, can break before a `<<` without any change to the text. The naming lambda of `INSTANTIATE_TEST_SUITE_P` can move its body onto separate lines. Test names like "8bits" come from what the lambda returns, so they stay the same. The brace list in `PrintsThePluginsWithoutRendering` gets rewrapped, but its strings and their order stay exactly the same.

I also need to watch the `for` loops and `if` statements that lose their one-line form. In each case the body is a single statement with no braces. Moving it to the next line and indenting it keeps the same scope. I'll check that none of those bodies was meant to cover more than one statement.

Other files change in the same pass: the scene-error tests, the cli `run` and `fileNamePart`, and the host adapter helpers `hostColor`, `point` and `effectDepth`. Doing them together keeps the whole tree under one style, rather than leaving some files formatted one way and some another.

Because nothing about behaviour should change, the existing tests are the check. The parameterised Demo suite at 8, 16 and 32 bits, `BadInputExitsWithAClearMessage`, `PrintsThePluginsWithoutRendering` and `TheExampleSceneRenders` should all pass unchanged, with the same test names. I can also rerun the formatter and confirm it makes no further changes, which shows the tree is stable under the rules.